The maintenance tool's window tests photograph the start page only in English. The screenshots of the translated UI are the ones that most need checking: German wording runs long, while Japanese and Russian need glyphs that English never exercises. Nothing today catches a start page whose localised text is clipped or shows missing glyphs. I want the start page photographed in German, Japanese and Russian as well, each under its own test name so each can be run or filtered alone. The screenshots must not overwrite one another or the English one.

Today the fixture always configures the application as "/opt/hvq9/HVQ9Maintenance". PhotographedSheet calls hv::ui::shots::Take(*this, name_) once its check runs, and that call carries no language. So every photograph is the English start page, under a name taken only from the sheet's file name. The app probably picks its UI language from a tag on the program name, the way an installed copy's name can carry one. The cleanest way to get a localised page is then to configure the app with a tagged name such as "_ger", "_jpn" or "_rus". Faking the language through some setter would skip the real selection path.

I'll let WindowFixture take the program path as an optional argument, with the current path as the default, so existing tests keep working. PhotographedSheet gets a language member that defaults to 1033 and is passed to Take. That way the German, Japanese and Russian shots of "maintenance_start_page.png" get distinct outputs while the file name stays the same. Take itself still needs a look. It has to accept the extra parameter and place or suffix the output by language, and I have to check that 1033 keeps the existing English path. That change lives elsewhere.

For the tests, a value-parameterised suite over MaintenanceWindows fits best. Each parameter holds a readable name, the program path and the expected LangId: 1031, 1041 and 1049. A name generator turns the readable name into the test name, so the suite can be filtered by language instead of by index. Each test asserts first that started_ is true, so a run with no display says to use xvfb-run. It also asserts that f.app.GetLanguageId() equals the expected id before photographing. Without that check, a tag that isn't recognised would quietly produce an English shot saved under a foreign language's name.

The tests should pin down three things. The tag on the program name must select the intended language. The modal sheet must produce a non-empty shot path. The file there must be larger than zero bytes. The start page reads nothing from the printer, and the English test already covers that, so I won't repeat it here. The localised strings and fonts must also be available in the test assets, or these tests probably fail in ways that point to setup rather than to layout.